The command-line decoder should cut a log into lines exactly where the window's text box does. Today it only breaks at LF and CR LF. A lone CR, an LF followed by CR, the Unicode line and paragraph separators, and certain frame-mark characters all break lines in the window, but the decoder leaves them inside the line. A leading byte-order mark also needs to count as a character, the way the pasted text keeps it. When the two disagree, the same log gives a different CSV, different counts and a different rejection report than pasting it into the window.

The stream decoder currently splits only at LF, dropping one CR before it. A CR anywhere else stays in the line. The report case "CrAtEndOfFileIsPartOfTheLine" pins this: a worked line followed by a lone CR is rejected as 82 characters. In the mixed log, "\r\r\n" leaves a CR in its line, and the count is 4 accepted. My reference for "what the window writes", windowCsv, hides the mismatch. It takes text that already has CR LF ends and splits at "\r\n", so it never shows what the text box does with other breaks. The text box breaks at CR, LF, CR LF, U+2028, U+2029 and the frame marks U+FDD0 and U+FDD1, and everything reaches scanLogText as CR LF.

Writing a second list of breaks inside the tests would let the reference and the decoder drift apart. Instead, the test helpers decode the bytes with the BOM kept and pass them through the same break normalisation the window uses: appendWithCrLfBreaks over textOfUtf8. Only then do they split at CR LF. The fuzz harness gets the same treatment. It builds its window text with a stateless decoder that keeps the initial BOM. It also has its own way to find the last break, going through utf8LineBreakAt. The stream decoder itself then has to apply that same byte-level break test incrementally.

The tricky cases are the ones I need to pin down. "\r\r\n" is two breaks: one at the lone CR, one at CR LF. That gives an accepted line and an empty one. "\n\r" is also two breaks. A CR at the end of one chunk followed by LF at the start of the next must still be a single break. A three-byte separator split across chunks of 1, 2 or 3 bytes must still be recognised. A separator cut short, such as "\xe2\x80" before LF or at the end of the file, is not a break. It is an ordinary character that makes the line too long. VT, FF and NEL are not breaks in the text box, so they stay in the line. A BOM is a character: at the start of the file it makes the worked line 82 characters long, and a BOM followed by LF is a one-character line, not an empty one.

The old parametric test only compared CR LF and LF logs. I'll replace it with one that joins the case's lines with each of the six line ends. For each end, separator and with-time setting, it checks the decoder against windowCsv of that same log. It also checks that the default output equals the CR LF CSV, so any line end gives the same records.

A new LineBreaks suite covers the small texts above. Each one has expected accepted and empty counts. Each also gets a CSV check against the window, and the same CSV and report when fed in chunks. The mixed log gains a segment with U+2028, U+2029, a BOM before a worked line, and a trailing CR. Its expected count rises to 6 accepted, because the line before "\r\r\n" and the line between the separators now pass. Its whole CSV is also checked against the window.

The report case for a CR at the end of the file no longer makes sense. I'll keep an 82-character example by putting a BOM in front of the worked line instead, since a final CR is now just a line end. The fuzz property comment should say that LF, CR LF and U+2028 give the same output, and that the window comparison is for the text pasted into its text box, BOM included.